The inspect report shows each vehicle's production and the data files' line counts, but nothing about how many vehicles were actually in service or where the numbers come from. Now that a folder can hold a StockData.txt with documented strengths ("Name,Year,Month,Count,"), and both data files carry "; source:" comment lines, inspect should show for each vehicle its starting strength, its later documented strengths beside the estimate, and the source of each year. It should also show the sources of the fleet rows and report bad StockData.txt lines, including under --check. A folder without the file must report exactly as before.

Today the inspect command reads TotalData.txt and TankData.txt and writes a JSON report per vehicle plus a per-file summary of line outcomes, and --check prints each problem line as "file:line: message". The stock file and the source comments are read by the program elsewhere, so I expect the store already has a reader for StockData.txt and a per-year source table. Inspect simply never asks for any of it, so a user who checks a folder can't see whether their strengths or sources were picked up at all.

On the report side, I want each vehicle to get three more keys after its total. The first is "stock", holding the first stock point as a Month and Count object, or null when there is none. The second is "documented", the later points in order, each with an "Estimate" from the vehicle's curve (null where the curve has no point) and a "Source" only when that line had one. The third is "sources", mapping years to text and leaving out years without a source. A top-level "FleetSources" does the same for the four fleet rows, named TotalInService, Losses, NewProduction and LendLease in row order. Source text is stored as bytes, so it goes through the same UTF-8 conversion as names. The stock file's report also needs its two extra ignored outcomes, month out of range and count not whole, but only for that file, so the other files' summaries keep their current shape.

I'd rather reuse the existing file-report and problem-listing machinery than special-case StockData.txt in --check. An unknown vehicle like T-43 then reads "ignored: no vehicle type "T-43" in TankData.txt" in both the JSON problems and the --check output. The reader already treats a missing file as not an error, so the report shouldn't mention the file at all in that case.

Months count from January 1941 as 1, so June 1941 is 6, March 1942 is 15 and July 1945 is 55. A source comment carries down to later rows until a bare "; source:" ends it. That means "strength return" applies to the 1945 line too, "factory reports" reaches KV-1's 1941 row, and T-34's 1941 row has none. The comment keyword is matched without regard to case. For the fleet rows, only TotalInService for 1942 should have a source, and Losses should come out as an empty object.

The test should pin down exactly these points. It should check the starting point and the first documented point with its Estimate key, the inherited source on the 1945 point with a null estimate, and the per-year sources map. It should check that a vehicle with no stock lines shows "stock": null and an empty "documented". It should check the FleetSources object with empty maps, the T-43 problem in the JSON and its single line under --check, and that removing StockData.txt leaves no trace of it in the output.